In the aircraft editor, using Title to give a plan entry a different installed aircraft leaves the window out of date. The installed list keeps its old "used" marks, so the aircraft that is no longer used by any entry still looks taken, and the new one may not look taken. Add missing then goes by those stale marks and can add the newly chosen title again instead of the aircraft that was set free. After any Title edit, both lists and the substitute choices should look exactly as if freshly filled from the entries, so Add missing adds the right aircraft.

The editor keeps a session over the plan's aircraft entries. That session produces installed rows with a Used flag, plan rows with a NotInstalled flag, and a list of substitute entries. The window shows installed aircraft in blue when used, plan entries in red when their title is not installed, and the substitutes in the cmAircraft combo. Title asks for a new title and writes it into the selected entry. Add missing asks for a cruise speed and appends an entry for each installed aircraft that no entry uses. Probably Title updates only the entry's own row and leaves the derived state alone. That state is the Used flags, the NotInstalled flags and the substitute list. The installed list model is never told its marks changed, and Add missing works from the stale flags.

Whether that is the exact cause still needs a look at the session and the two models. But the symptom tells me one thing. After Title, the freed aircraft must count as unused, the new title must count as used, and the views must show this at once, not on the next reset.

The fix I want: after Title changes an entry, recompute the flags and substitutes the same way FillLists does. Then signal the installed model, and the plan model where needed, so the change repaints on every column, not just the title column. Patching only the two affected installed rows would be cheaper, but it is easy to get wrong. A title can appear on several entries, and the old title may still be used by another entry. The substitute list can change too. Recomputing from the entries cannot drift from what a fresh fill gives, and these lists are small. The view can get either dataChanged over the full column range or a model reset. I don't want the test to care which, as long as one of them fires.

Edge cases matter here. The old title may still be in use by another entry, so it must stay blue. The new title may not be installed at all, so the entry turns red and nothing else turns blue. Colours must hold on every column, since a dataChanged limited to column 0 would leave the other cells with old colours. After Add missing, the same consistency must hold again, including the new entry's row.

For the test, I add a helper that builds a fresh PlanAircraftSession, calls FillLists, and compares the window to it. It checks the row counts of both lists. It checks that each installed row is blue on every column exactly when the fresh Used flag for that title is set. It checks that each plan row is red on every column exactly when NotInstalled is set. It checks that the combo matches SubstituteEntries item by item. I need QSignalSpy for the signal check.

The scenario selects the first plan entry, spies on dataChanged and modelReset of the installed model, and clicks Title with "Zeppelin NT". It checks the title cell, that some signal fired, and the fresh-fill view. It then clicks Add missing with "35" and checks the view again. Exactly one row should be appended, and it should carry the first aircraft's original title. After Save, the plan's first entry has the new title, the last has the freed title with cruise speed "35", and the plan is marked modified.